The "Explode Biggest Pie Slice" behaviour only exists inside the active jobs chart window. The JDE statistics charts now need the same action. They should pull out the largest slice by the distance chosen in the dialog, and setting zero should put every slice back flat. Both windows should behave the same way.

TExplodePieSlice today is only the dialog. It takes a starting value and reports back UpDown1's value through value(). The work of finding the largest slice and exploding it is probably done by the caller in the active-jobs window. Now the statistics window needs the same thing too. Putting that logic as a static helper on the dialog class keeps it in one place, next to the value it consumes. I'd rather not copy it into the second window. The menu-item helper is being shared the same way, through a common header.

The helper takes a QPieSeries and the percentage. It finds the largest slice with std::max_element on value(). Each slice then gets exploded only when value > 0 and it is that slice. Every slice gets setExplodeDistanceFactor(value / 100.0). Ties go to the first maximum. An empty series would not dereference an end iterator, because the loop body never runs. So I don't need to check whether the callers ever pass an empty pie, or guard against it. Tests should cover the largest slice being exploded, the factor matching value/100, and zero clearing every explosion.